When wg reports a latest-handshake time past the end of year 9999 (for example 9223372036854775807 or 253402300800 seconds), `status --json` should say there is no handshake and leave out the handshake time. Such values cannot be written as an RFC 3339 time, so they should not count as a handshake.

Today parseLatestHandshake accepts any positive seconds value that fits in a signed 64-bit integer; only 9223372036854775808 and larger are rejected. A value such as 9223372036854775807 therefore becomes a "found" handshake at an instant no RFC 3339 string can represent. The status command probably writes a broken or misleading latestHandshake field as a result. I want the parser to treat anything past the last second of year 9999 like a non-positive value and skip that line. Skipping, rather than stopping, lets another peer's valid handshake on a later line still be chosen. I prefer this to clamping the value to the year 9999, because clamping would invent a handshake that never happened.

There is a related edge. 253402300799 is a valid UTC instant, but shifting it into a zone east of UTC would roll it into year 10000. So converting a time to another zone should keep its current zone whenever the new one would need a five-digit or negative year. For this command's test, I want `status --json` to report hasLatestHandshake false and to have no latestHandshake key, for both 9223372036854775807 and 253402300800.